The window-manager tests have two near-identical helpers for pressing Alt+Enter: one taps the chord and one holds it down for a fixed time. I want a single helper that can either tap the chord or keep both keys held for as long as the caller wants, so the held-key test stops duplicating key handling and owns its own timing.

Today `chord` presses the modifier and the key, then lets them go in an order chosen by `modifierUpFirst`. `hold` repeats most of that. It presses both keys and loops for a fixed number of seconds, calling a `meanwhile` callback every 20 ms. Then it lets go of the key first and the modifier after. The only real difference is the wait between the second press and the first release. So I fold that wait into `chord` as an optional callback that returns bool. While both keys are down, it is called again and again, 20 ms apart, until it returns false. An empty callback keeps today's tap. With `modifierUpFirst` false the key is let go before the modifier, as `hold` did, and then `hold` can go.

The AltEnterHeldSwitchesTheScreenOnce test then sets its own two-second deadline with `steady_clock` inside the callback. I rework `watch` to count a switch whenever the screen's state differs from the last one seen, and to return true while the screen is still in a window. That lets `until` simply wait on `!watch()`. The test must still pin down exactly one switch across the hold and that the option reads as full screen. Since the count starts from a window and `watch` runs just before the check, `switches == 1` already means the screen is full, so the separate `fullScreen` expectation is redundant and goes.